Records can now be taken in bulk: whole records come straight out of the input unit's buffer into fixed-width slots, with a vector path for one slot width and a plain path for others. Nothing yet checks that this path gives exactly the records that reading one at a time gives. The input has bare LF and CRLF line ends, CRs inside records, short, blank and overlong records, and may end without a line end. A slip here would quietly corrupt converted data, so the bulk path needs a test that it always agrees with record-by-record reading.

The input unit already has a tested one-at-a-time reader. The existing `records_of` helper drives it with a given record length, and tests cover cases such as a record longer than any buffer keeping its start. The bulk path, `take_records`, fills a run of slots of a given width. Each slot gets the first 38 columns followed by blanks. It returns how many records it took and stops when a record is not whole in the buffer. After that the caller reads one record the slow way and calls it again. That split between the fast loop and the fallback is where the two paths could disagree, so I want a test that compares them directly.

The comparison should be defined by the slow reader, not by hand-written expectations. I take `records_of(bytes, 39)`, cut each record to 38 columns and pad it to the slot width. That is what each slot should hold. A record of 39 columns is enough to see whether anything past column 38 leaks in.

For the bulk side I write a helper, `slots_taken`, that mirrors how a real batch would use the unit. It calls `take_records` repeatedly and collects the slots it filled. It stops once `at_end()` is true. Otherwise it reads the next record with `read_record` into 39 columns and blanks from column 38 onward, so that record matches a bulk-taken one. Running it with `most` set to 3 forces the bulk path to stop often and hand over partway through a buffer. Running it with 4096 exercises long runs. One of the other changes lets KW_PORTABLE switch the SSE2 code to the plain code, even on builds that have SSE2. A width of 48 should take the vector path and 40 the plain one, so every input runs through both widths and both batch sizes.

Edge cases need both hand-picked inputs and random ones. The hand-picked inputs cover an empty file, LF and CRLF endings, a final record with no line end, a lone trailing CR, a CR before a CRLF, and blank records. They also include records of 37, 38 and 39 characters around the column cut. One more mixes records of 47, 48, 64 and 200 characters, which straddle the vector widths, and ends without a line end. The random inputs come from a fixed-seed linear congruential generator, so they are the same on every run. They hold records of every length up to 120, mostly in the 36 to 40 range that real data uses. The characters include digits, blanks, points, minus signs and stray CRs. Each input is built up to 700,000 bytes so it spans several buffer fills, once ending on a line end and once ending with a CR-terminated record.

When the two paths disagree, the failure message has to help. I assert that the record counts are equal. I then use `std::mismatch` to report the first record that differs, together with the input size, the width and the batch size. This needs `<algorithm>` and `<cstdint>`.

The test pins down one behaviour: for any byte stream, mixing bulk takes and single reads produces exactly the same sequence of 38-column records as reading one at a time. That holds at both batch sizes tried and on both the vector and plain paths. It should also catch any lost, duplicated or shifted record where one buffer fill ends and the next begins.